Each record that can be read from JSON still needs its own hand-written decoder: a field table, a struct name string, and a separate enum name list. Nothing turns that table into encoding or into reading an in-memory value, and reading a value goes back through text. Configuration readers also drop unknown keys without a word, so a misspelt key quietly becomes a default. Each record should be described once, and that one description should drive decoding from text, decoding from values or other trees, and encoding. Walk-forward config readers should also be able to report the keys they ignored, with their paths.

Today every record gets a `Decoder` specialisation that builds a static `Field<R>` array from `required<>`/`defaulted<>` and calls `read_record(r, struct_name, fields)`. Enums go through `read_enum` with a local name array. Both the walk-forward config and the `Order` test type follow this pattern. `from_value` prints the value to text and runs a position-less `Reader` over it, so values that don't survive a trip through text probably get lost there. I think the new header comment's "non-finite floats kept" refers to this. The table also cannot encode, because it holds only a read function pointer. The `seen` bitset is fixed at 64.

I want one description per record: a `Describe<R>` with `expecting` and a tuple of field descriptors, plus `EnumNames<E>` for enums. Then `Decoder<R>` and `Encoder<R>` become generic, constrained on `Described`, `NamedEnum` and `TaggedVariant`. The text-side table (`TextField`) is derived from the tuple at compile time through `text_fields<R>()`. That keeps the per-field dispatch cheap and leaves the existing key loop mostly alone. The code invites an alternative: keep the Field arrays and add a parallel encoder table. I reject it, because two lists per record drift apart, and the tree sources in tree_source.hpp need the same description anyway. `from_value` becomes `decode_node<T>(ValueNode(value), Trail{})`, with no text in between.

Presence grows past required/defaulted. A lenient field that fails to read rewinds to a `Reader::Mark` and skips the value, keeping its default. A flatten field holds a tagged variant. Its sibling keys are buffered as `Value`s and decoded once the object closes. Because those keys can't be matched against the object, the array form is refused for records that have a flatten field. Tagged variants themselves buffer every non-tag member. They reject a repeated tag key, and when the tag is missing they use a fallback if one exists, otherwise they report "missing field". Maps keyed by string accept repeated keys, and the last one wins. Encoding follows table order: an `Omitted` optional that is empty is skipped, and a flattened variant writes its tag and members in place.

Errors from buffered data have no position. A container that receives such an error from a member should `settle` it: consume its own closer if that comes next, then locate the error. Vector elements, map values and record fields all go through this, so these messages point somewhere sensible. `after_read` lets a record refuse itself after a successful read, and the refusal is placed at the current position.

For ignored keys, the reader carries a `Trail` holding the dotted path and an optional sink. When a sink exists, each key extends the path with `child`, and an unknown key pushes an `IgnoredKey` with the record's `known_keys`. The path is restored after each member. Records with a flatten field buffer unknown keys instead of reporting them here. A new `from_text` overload takes the sink, and `read_config` gains a matching overload. The reader needs `trail`, `mark`/`rewind` and `settle`. `expected_variants` leaves its anonymous namespace and takes a pointer and a count, probably so describe.hpp can reuse it. The walk-forward and `Order` specialisations turn into `EnumNames`/`Describe`.

Tests should pin these behaviours down:
- Ignored-key paths for nested unknown keys.
- The short-array message, which still reads "expected struct X with N elements" now that it comes from `expecting`.
- A duplicate-field error.
- A lenient field with a bad value falling back to its default.
- Errors inside a vector element or a flattened part getting a position.
- A tagged variant with a missing tag or a repeated tag.
- Map last-key-wins.
- Encode then decode round trips in table order.
- `from_value` on a value holding non-finite floats.